Two faults in the state return interest/dividend handling. First, when the stored info text has only two parts, a name and a form number, the form number is ignored. It should be read the same way it is when a copy part follows. Second, the two amount columns of a summary row can show different figures. Both should show the same stored whole amount.

In parseIntDivInfo I take the name up to the first separator, then look for a second separator after the form start. If there is none, the function returns at once, so formOut never gets the number even though it is sitting there at the end of the text. I plan to treat the end of the view as the end of the form number when the second separator is missing. The number still goes through readNumber and the int32 range check, where out-of-range values fall back to 0. Only then do I return early, before the copy part is read. I don't want to duplicate the parsing in a separate branch, because the shared path keeps the range clamp in one place. Tests should cover "name|form" with no trailing separator, an empty form part, an out-of-range number, and the three-part case still reading the copy.

In fillDisplayLine, storeAndReadBack calls storeScaledAmount and returns the amount. Its comment says it hands back what the column holds, but nothing sets the form's own field. So the other column of the row can disagree. I will also assign the amount to the field with form.assignIR and update the comment. It is probably worth checking whether storeScaledAmount rounds, and whether callers of the lambda rely on its return value. A test should confirm that both amount columns of a row match after a fill.